Every request line the worker reads, even a tiny ping, goes to a separate request thread. A stream of quick requests therefore wakes a thread for each one. Their log lines also interleave with each other and take the log gathering's lock one line at a time. I want short requests that can be answered straight from memory to be answered without that hand-off. Each such request's log lines should stay together in the log. Large lines and slow requests must still not hold up the lines behind them. Every request must still get exactly one reply, including malformed ones.

Right now `serve_requests` strips each line, names a thread, and posts a lambda that owns a copy of the line to `request_threads()`. If `post` throws `std::system_error`, it calls `process_request` on the reading thread. `process_request` calls `answer_request`, which parses with `parse_json_bounded` and turns invalid JSON or `JsonTooDeep` into a refusal. Otherwise it dispatches and encodes, then writes through `context.writer` in the same try block. Parsing, dispatching and writing all happen on the request thread, so even a ping costs a wake-up. Its log lines go one by one into the gathering and can land between another thread's lines.

I don't want to answer everything on the reading thread. A large line would be parsed there and stall the lines queued behind it. An agent run or any request that does real work would block reading entirely. So I split by size first. Lines over 4096 bytes (`kAtOnceLineBytes`) still go to a thread unparsed. Shorter lines are parsed on the reading thread. That lets me look at the parsed request and decide whether it can be answered on the spot. `answers_at_once` makes that call, and I still need to check it in the dispatcher code. A refusal is sent immediately. A request that answers at once goes through the dispatcher right there. Anything else is handed to a thread already parsed, so it isn't parsed twice.

That needs `answer_request` pulled apart. I want a `parse_request` that returns either the Json or the encoded refusal, and an `answer_parsed` that dispatches and encodes. `answer_request` stays as the composition of the two, with the same signature for its callers. Sending also becomes its own `send_reply`, which never throws. Then `process_request` and the new `process_parsed` can answer first, log "failed without a reply" on an exception, and only then send. The fallback around `post` is needed in two places, so it becomes a `hand_over` helper that takes a `std::function`. Because a `std::function` copies its callable, I hold the big line in a `shared_ptr<const std::string>` and the parsed request in a `shared_ptr<const Json>`, which avoids copying either.

For the log I open a `LogBatch` around the parse and the immediate answer. That type belongs in the log-gathering code. While it lives, that thread's lines through that logger are kept in order and passed to the gathering in one `take` call. `LogGathering::take` must therefore accept several whole lines, and `Logger::log` must offer the line to the batch before the gathering. Because the batch is inside the try block, it closes before the hand-off. A request that goes to a thread does not have its lines held back by the reading thread's batch. For a request answered at once, its lines leave together after the reply. While I'm in `Logger::log`, a burst like this calls `localtime_r` for the same second over and over, so caching the last converted second per thread is cheap to add.

Edge cases to handle. An exception thrown while parsing on the reading thread, or while moving the request into a `shared_ptr`, must be logged and must not kill the read loop. Invalid JSON still replies with a null id. `JsonTooDeep` still replies with the id it read early. Blank lines still get nothing. If no thread can be started, the work runs inline as before.

The test should feed many pings plus a status request, a non-JSON line, an unknown method, and a line over the size limit through a pipe. It should wait until every "Response sent to stdout" line appears, flushing the gathering each time. Then it checks that each id is answered exactly once with the right result or error. It should also check that each ping's log lines sit next to each other under a single thread name.